Mirroring a byte in the letter code and mirroring the character it converts to can give different results. Text turned round before conversion (packer, search) and text turned round after it (the view) must match for every byte value. Mirroring must also undo itself.

Today `mirror_byte` keeps its own list of pairs. It swaps parentheses and square brackets, swaps 0x7E with 0x7D, and leaves every other byte as it is. `mirror_char` is a separate switch over UTF-16 characters. If `mirror_char` knows a pair that `mirror_byte` does not list, or the reverse, the two paths disagree, and nothing keeps the two lists in step. I want `mirror_byte` to delegate to `mirror_char` so there is one table. The catch is the braces. In the letter code, 0x7E stands for '{' and 0x7B is a letter. So 0x7E and '}' must still swap with each other, and '{' must map to itself. `mirror_char` probably maps '{' to '}', so it must not see that byte. Because `mirror_byte` will call `mirror_char`, I define it after `mirror_char`.

Narrowing the result of `mirror_char` to a byte relies on it returning values below 256 for byte inputs. The test should cover every byte from 1 to 255. For each byte, converting the mirrored byte should equal mirroring the converted character, and `mirror_byte` applied twice should give back the original byte.